The timing tests check that FrameTimer releases one frame and holds off until the interval has passed. They do this twice, in two tests that are nearly the same: one from the ordinary start and one from a start just before the 32-bit clock wraps. The two copies can drift apart, and a later fix may land in only one of them. I want a single test that checks the same pacing from both starting points and says which start failed.

Today FrameTimerWaitsIntervalFromTheLastRelease checks a full 60 fps interval from wherever the fixture's clock starts. It then goes on to a late poll and a FrameTimer(0) call. FrameTimerPacesAcrossTheClockWrap repeats the same interval check after clock.Set(0xFFFFFFF8u), then asserts that the clock reads 8 after the wrap. The interval check is copied almost line for line. Other test files in this change also drop local copies of Eventually in favour of a shared header, so this fits a general cleanup of duplicated test code.

I plan to loop the interval check over two start values, 10000 and 0xFFFFFFF8. Each run calls ResetTimingForTest and clock.Set, so the second run does not inherit the release time from the first. This probably also means the first run no longer depends on the fixture's default clock value. The loop's failure messages carry the start and the step count, and the final release check carries the start, so a failure there at the wrap is told apart from an ordinary one. Ordering matters: the wrap run goes last, so clock.Now() ends at 8. That check stays, and the late-poll and FrameTimer(0) steps then run from a clock that has already wrapped. That gives them wrap coverage they did not have before.

For each start, the test must still pin down three things. FrameTimer(60) releases at once. It returns false for each of the next 15 one-millisecond steps. It returns true on the sixteenth. The separate wrap test then goes away.